Every repository turns a failed server call into its own typed failures with the same try/catch around each call, or with a per-file `mapped` helper or static `throwFailure`. This is copied boilerplate that drifts between repositories. The dictionary repository's `listByTypeCode` should map failures in the same single declared way as the other repositories.

Today `listByTypeCode` declares a default-constructed `DictServiceV1ListDictEntryByTypeCodeResponse`, then assigns it inside a try block around `co_await remote_->listByTypeCode(typeCode)`. The catch on `ApiException` forwards `e.category()` to `throwFailureForCategory` with the four Dict failure types. That works, but it repeats what every other repository writes out by hand. Some have a templated `mapped` coroutine, some a `throwFailure` member fed through `mappedCall`, and the 404-to-NotFound cases differ slightly (a plain throw in one, `throwOverServerError` in others). I am replacing all of them with one constexpr `ServerFailures<...>` object that wraps a task, so here I declare it locally, near the call, and `co_await mapped(...)` straight into a const reply.

The reply no longer needs a default state, and the cache, session and alive checks around it stay as they are. The Dict list has four types and no NotFound, so a 404 should still fall under the category mapping. Tests should pin each category to its Dict failure, check that non-ApiException errors pass through, and check that the NotFound variants elsewhere still win on a business 404.